The 16-bit code count and the glyph cell size are each defined in several places. One tool defines its own 65536, another its own 16, and the table code uses a separate slot count. Each tool keeps its own copy, so they can drift apart. I want one shared definition of each in the common header, used by every tool, so the cell size and code count are stated once.

Today this file defines its own kCodes as 65536. In countRow it checks cellRow against kCellRows, which comes from the common header. Another tool also defines kCodes privately. The sheet writer defines its own kCellSize of 16. The table code sizes its storage and staged bitmap with kSlots. All of these mean the same two things: 16-bit codes and a 16-by-16 cell. The name kCellRows also undersells the constant, because it is used for columns and shift limits as well as rows. Putting kCodes and kCellSize in the common header, and dropping the local copies, gives one source. I rename kCellRows to kCellSize rather than adding a second constant next to it.

Every user of kCellRows has to switch to kCellSize: the reader's bounds and shiftRow, the record converters, the bmpbuf definition, the dump tool's printText and writeFont, the benchmark, and countRow here. The local definitions must go, or they will clash with the header ones. The values stay 65536 and 16, so behaviour should not change. A test should pin down that loss counts and round trips through the cell are unchanged, especially rows at cell row -1 and at 16.